The test SimultaneousRefreshesShareOneProbe, which checks that twenty simultaneous refreshes share one probe, depends on timing. Its fake worker sleeps for one second and assumes every caller reaches the refresh within that second. On a loaded or slow machine, a late thread can arrive after the probe has ended, start a second probe, and fail the count of starts, even though the runner is correct. The test should hold the probe open until every caller is known to be waiting. It should then release the probe and still expect exactly one shared probe, with no dependence on sleeps or scheduling luck.

Today the worker script appends "start" to a file, sleeps 1, then prints the GPU info. The twenty threads spin on a counter until all are ready and then call info_json(true). The test expects two starts: the constructor's probe and one shared refresh. The spin barrier only lines the threads up before the call. Nothing guarantees that all of them are inside the call before the one-second sleep runs out, so a descheduled thread can start a fresh probe and the count becomes three. A longer sleep would only make this rarer and the test slower.

I'll make the probe wait on a "go" file, polling in a loop instead of sleeping a fixed time. The constructor probes at once, so "go" must exist during construction. I remove it afterwards, before the threads start. Each thread records its kernel thread id, bumps a counter, and calls info_json(true). The test then uses eventually, with a 60000 budget, to wait until every thread has counted in and every thread shows state 'S'. That is the signal that one thread waits for the probe's output and the others probably wait for that probe to end. A thread still on its way would be running or runnable, not asleep. Only then do I create "go" again and join the threads. The final expectation of two starts stays, and the GPU count uses a kCallers constant in place of the bare 20.

This needs two small helpers in the shared test utilities, declared in the header. thread_id calls SYS_gettid, which needs sys/syscall.h. thread_state reads /proc/self/task/<tid>/stat and takes the letter two characters after the last ')', because the thread name may contain spaces or parentheses. It returns 0 when the file cannot be read or is too short, and the wait loop simply treats that as not yet asleep.